Saving settings, switches or episode progress follows a symbolic link at the file's path and writes to whatever it points at. Such a link can come from a downloaded episode, so a save can change a file anywhere. Reading checks the file's kind first and opens it only afterwards, so something swapped in between, such as a FIFO, can hang the game. Stored replays have the same problems and write their temporary file without these checks. Saving should replace a link with a plain file and log that it did. Reading should never wait. Both file kinds should behave alike.

Today this file has its own POSIX saving code. `follow_links` calls readlink up to 40 times and joins relative targets onto the link's folder. `replace_file` then stats the resolved path and writes a fresh `.tmp` beside it, opened with O_EXCL and O_NOFOLLOW. It copies the old permissions and renames over the target. When the folder forbids new files, it falls back to `write_in_place`. The effect is that a link under content/ redirects the save to its target, wherever that is. Reading goes through `open_regular`, which stats the path, rejects anything that is not a regular file, and then opens an ifstream on the same path. Between those two calls the path can change, and an ifstream opened on a FIFO blocks.

The replay code has weaker copies of both steps. `read_replay_file` opens an ifstream with no kind check. `write_replay_file` truncates `path + ".tmp"` through a plain ofstream, which follows a link or opens a device at that name. Rather than fix each file separately, I will put one reading and replacing module under the platform layer and use it from both. Its `replace_file` returns ok, replaced_link or failed. It keeps permissions, leaves files that may not be written alone, and still writes in place when the folder allows no new file. So the careful parts of the current code carry over, except for following links.

Why replace the link rather than refuse to save? Refusing would leave the player unable to keep settings or progress because of a stray link. Writing through it is the current behaviour I want to end. Replacing the link with a regular file keeps saving working, and the replaced_link result lets a local `save_file` wrapper log "Replaced the symbolic link … with a plain file". Every current call site here (`open_or_make`, `save_settings`, `save_progress`) moves to that wrapper and keeps its own messages.

For reading, I copy a bounded prefix into memory instead of holding an open stream. `open_regular` asks for the first 4 bytes. That covers the settings record (4 bytes) and the single byte that the switches and progress files use. A longer file is no failure. not_a_file still logs "Not a regular file" and returns not_a_file. Any status other than ok or not_a_file gives opened::no, so a missing file is still created with its defaults. Because the stream becomes an istringstream, the signatures of `open_settings`, `open_log_setting`, `open_fps_setting`, `read_byte` and the private helpers change with it. The header changes to match. Callers elsewhere that pass an ifstream still need a look. A short file still behaves as before: `get` returns the end-of-file value, which `read_byte` turns into 255, and the sound volume still skips one byte with `ignore`.

On the replay side, reading asks for the whole file with SIZE_MAX as the bound. Writing reports only "cannot write " plus the path, because the separate rename error no longer exists.

The tests should pin down the reader's contract. A ten-byte file reads whole within 10 and is too_large within 9, with nothing left in the output. A missing path is missing. A folder, a FIFO and /dev/zero are not_a_file without blocking. A prefix of 4 returns "0123". /proc files that report a size of 0 must still be read to the end, past a single read, with the bound still enforced. It is also worth checking that a settings path that is a link ends up as a regular file, while the link's target stays untouched.